The low-level helpers for opening folders are copied across several platform files. Each copy defines its own folder-open flags, and the copies disagree: one includes O_NOFOLLOW and another does not, under the same name. The openat2-based "open without links" routine and the ownership check exist only where they were first needed. The English wording for trash refusals is private to the trash writer, so other code cannot describe why a trash folder was refused. I want one shared home for these helpers, with behaviour unchanged, and the refusal wording available next to the trash-folder logic it describes.

Today the trash-folder code has its own `IsOwnFolder`, which takes a `struct stat&` and requires an `lstat` that succeeds, a directory, and `st_uid == getuid()`. It also defines a local `kFolderFlags` that includes `O_NOFOLLOW`. To open a mount's top it calls `OpenFolderWithoutLinks`. That function lives in the trash writer, together with its own copy of `kFolderFlags`, the openat2 call with `RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS`, and a step-by-step fallback. The file-system code has a third `kFolderFlags`, and that one lacks `O_NOFOLLOW`. Three definitions share a name but not a meaning, which is how a missing no-follow bit slips in unnoticed.

I am moving the path-opening pieces into one shared header that all three files include. In this file the local `IsOwnFolder` and local flags go away. `OpenFolderWithoutLinks` becomes the shared `OpenPathWithoutLinks`. I expect the shared `kFolderFlags` to follow the file-system version, without `O_NOFOLLOW`, because that version is used where following the last link is sometimes wanted. So this file derives `kFolderFlagsNoLink` as `kFolderFlags | O_NOFOLLOW`. Every `openat` here goes through that name: both opens in `OpenTrashPart` and the open of the shared `.Trash` under the top. I could instead have redefined a plain `kFolderFlags` locally again, but that would shadow the shared one and recreate the same-name, different-meaning trap. A distinct name makes the no-follow intent visible at each call. I still need to confirm that the shared flags really omit `O_NOFOLLOW`. If they include it, the `|` is harmless.

The shared `IsOwnFolder` takes a pointer, so the lambda in `ListTrashFolders` passes `&st`. I need to check that the shared version keeps the same three conditions: `lstat` rather than `stat`, a directory, and owned by the caller's uid. Otherwise listing could start accepting linked or foreign trash folders. The `errno` test after `OpenPathWithoutLinks` maps `ELOOP` or `ENOTDIR` to `TrashProblem::Link`. That only holds if the shared routine still leaves `errno` from the failing open and does not clobber it during cleanup. That needs a look too.

`RefusalWords` moves here from the trash writer. It describes `TrashRefusal`, which this file produces, and it belongs beside the code that decides refusals. It also becomes reachable from outside the anonymous namespace, so the public header needs a declaration, and the writer and any command-line caller must use it from there. The switch stays the same except for the error cases: in the writer it used that file's `Errno` helper, and here I use `std::strerror`, which needs `<cstring>`. If `Errno` added anything beyond the `strerror` text, the wording for `OtherFileSystem` and `SystemError` would change, so I should compare the two before settling.

The other files shed their duplicates in the same move. The writer drops `<linux/openat2.h>`, `<sys/syscall.h>` and its glib-based trash-info text. The restorer drops its key-file and date parsing in favour of a shared trash-info unit. The file-system file gives up the `FolderHandle` move-assignment and destructor to the shared unit. Only `OpenFolderBeneath` and `StatAt` are reworked there, and the latter now takes its identity from a shared `IdentityOf`. All of these must still compile against the one definition of each helper.

Tests should cover the following. `RefusalWords` returns empty for `None` and the expected phrase for each other problem, including an errno message for `SystemError`. Opening a trash part that is a symlink fails rather than being followed. A top reached through a symlink is refused as `Link`. `ListTrashFolders` skips a `.Trash-uid` that is a link or owned by someone else, and still lists the same folder only once.